The camera simulator only ever feeds camhub's video port, and the USB OUT endpoint, with numbered datagrams of filler bytes. That is enough to see packets flow, but it is never a picture, so nothing downstream that decodes or shows video can be tried without a real camera. I want the simulator to be able to stream an actual H.264 clip (Annex B) in a loop, cut into datagrams the way a real camera's stream arrives. This should work in both UDP and USB modes. The synthetic stream stays the default when no clip is given.

Today camsim's run_udp sends one datagram per video tick, built by video_datagram(video_number++), to the video port. The pace is kVideoPeriodMs, and it restarts from now after a stall of more than 1000 ms. In USB mode, UsbCameraHost::send_video_unit wraps video_unit(number) with make_usb_unit in pieces of kVideoPiece. Both paths produce filler. None of it parses as H.264, so a decoder or viewer behind camhub gets nothing it can use.

The idea is to load the clip once in main, before either mode starts, as a list of pictures (access units). A video tick then sends picture number N instead of synthetic unit N. I'll put this in a small VideoClip type in tools/video_clip.h with load(path), empty(), and unit(number). unit(number) probably wraps the number around the clip length, so the counter can keep rising and the clip loops. If --clip is given and load finds no pictures, camsim says so on stderr and exits with 1 rather than quietly falling back to filler. The user asked for a clip, and a silent fallback would hide a bad path. An empty VideoClip means the synthetic stream, so run_udp and run_usb both take the clip by const reference without a separate flag.

In UDP mode, a picture is usually bigger than one datagram. I'll cut it into slices of at most kVideoDatagramSize bytes and send each one with sendto, with the last slice shorter. That matches the "each picture cut into datagrams" behaviour of a real camera. One tick still sends one picture, so the existing pacing and stall logic stay untouched. I'll fold both branches into a send_video helper that returns early to send_datagram for the synthetic case. The startup message will say "H.264" instead of "synthetic" when a clip is loaded. I'm not checking sendto's result per slice. A dropped slice on loopback just looks like packet loss, and the synthetic path also fires and forgets.

For USB, UsbCameraOptions gains a const VideoClip* clip, nullptr when there is none. send_video_unit then picks clip->unit(number) over video_unit(number), and make_usb_unit already splits a unit into kVideoPiece chunks, so nothing else there changes. A pointer keeps the options struct aggregate-initialised with a cheap default. The clip lives in main for the whole run, so the pointer stays valid. The header comment in the USB host, camsim's top comment, and the usage text all need the new option.

The argument parser takes --clip with any following value. Validity is decided by load, not by the parser. A missing value falls through to the usage message as with the other options. std::min needs <algorithm>.

Tests should pin down that a clip whose pictures exceed kVideoDatagramSize arrives as several datagrams that concatenate back to the picture. A picture that is an exact multiple should produce no empty trailing datagram. After the last picture the stream should wrap to the first. An unreadable or picture-free file should exit with status 1 and the message. Without --clip, the output should still be the numbered filler in both modes.